Several test fixtures decide whether they are inside their own namespaces by repeating a bare `getpid() != 1` check, each with a slightly different skip message. I want that check and its "run it through netns-run.sh" hint defined once and shared, so every namespace-bound test skips the same way for the same reason.

The executive fixture, the sim peers fixture, and the two supervision tests each have their own copy of the same guard. It checks that the process is not pid 1 and then calls GTEST_SKIP with a reason that ends in "run it through netns-run.sh". Only the first half of each message differs: the fixed ports, or ending processes by name. If netns-run.sh changes, or the way we detect being inside the namespaces changes, every copy would need the same edit, and the copies could drift apart.

I'll add a shared support header, OwnNamespaces.h, with a macro that takes just the per-test reason. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. That return is what keeps ASSERT_TRUE on the folder and the other setup from running. Each call site then passes only its own reason. The check itself should still be pid 1, so that skipping outside the namespaces and running inside them behave exactly as before.